The application controller decides on its own where rules, settings and the saved session live. It asks the platform's standard data folder directly, and it has three separate constructors for "nothing stored", "a session file" and "fixed rules". Because of this, tests write into the real user data folder, and each new kind of stored file adds another constructor. The caller should be able to name every file the controller keeps, or leave one out to keep nothing of that kind. Rule handling and export running should also stop crowding the controller.

Right now the controller works out its rules file itself. An anonymous-namespace `rulesFilePath()` asks `QStandardPaths` for the app-local data folder and appends "/rules.json". `StoredSession::defaultPath()` does the same for "session.sqlite". The constructors all funnel into a private one that takes an `std::optional<QList<Rule>>` and a session path, and `m_rulesPath` is empty when fixed rules are passed or the platform names no data folder. So a default-constructed controller still reads and writes rules.json in the user's real data folder. That is why the existing tests compute `rulesPath()` from `QStandardPaths` and delete files there. Settings have no path at all at this level.

I want one description of what a controller keeps: a small `ControllerSetup` struct holding rulesPath, settingsPath, sessionPath and optional fixedRules. The struct gets two helpers. `inFolder(folder)` builds the three file names in a folder and returns an empty setup when the folder is empty, which keeps the old guard against writing to "/rules.json". `standard()` is `inFolder` applied to the AppLocalDataLocation folder. The application uses `standard()`, and tests pass a `QTemporaryDir`. The default constructor then delegates with an empty setup, so it truly keeps nothing: built-in rules, default settings and an empty list. That is a behaviour change, because today it reads rules.json, and callers relying on persisted rules must now pass a setup. The rule-command tests need `stored()` with the session path cleared.

I considered keeping the three constructors and just adding a settings path argument, but that multiplies overloads, and the optional-rules-versus-path coupling was already awkward. A single struct with designated initialisers reads better at call sites and lets a test drop one kind of file by clearing a field.

While touching the constructor, I'm moving rule loading and saving into a `RuleBook`. It is built either from the fixed rules or from a `RulesStore` on the rules path. Its `changed` signal goes to `reclassifyAll` and its `status` signal goes to `setStatus`. The startup message comes from `startupProblem()`: an empty problem gives the usual "Add PDFs to start…" text. Otherwise the status reads "The saved rules could not be read (%1); the built-in rules are used." This replaces the `loadRulesAtStartup`/`m_startupRulesStatus` path, and I'll need to check that the wording matches what the tests expect. `rules()` now returns the book's model, so it moves out of line.

Export moves behind an `ExportService` in the same way, replacing the direct `Morvane::TaskService`. The controller forwards `progressChanged` to `exportProgressChanged` and handles `finished` in `onExportFinished`. `exporting()`, `exportProgress()` and `lastExport()` become out-of-line reads from the service or the last outcome. In the destructor I disconnect the service from the controller before deleting it. That way a cancelled export's late report never reaches a half-destroyed controller. The service's own destructor has to cancel and wait, which I should confirm when writing it. The verify-pool shutdown stays as it is. The header's includes change too: the TaskService and RulesFile includes give way to the export bundle header, plus forward declarations.

Tests should check several things. A controller on a temp folder loads and saves rules there and never touches the standard location. The default controller persists nothing. The invalid-rules fallback status still appears. Emitting `ExportService::finished` with a Written outcome sets the status to "Exported 3 documents to /out/B", fills `lastExport()` with the result's fields, logs the warnings and fires `exportFinished` once. A reachable `exportService()` accessor makes that last test possible without running a real export.